How the config reader treats numbers is not pinned down, and it probably differs between standard libraries and builds. Hexadecimal, "nan", "inf", values just past the range, subnormals, very long digit strings, a decimal comma and stray bytes may each read one way in one build and another way elsewhere. The same config file should give the same simulation everywhere. The header and every body value should follow one documented number grammar. That grammar covers what a number looks like, where it ends, which values are out of range, and what happens to the rest of the file after a read fails.

The tests already cover malformed configs at the level of whole records: short files, counts larger than the records, and body values read as zero once their type runs out. They say nothing about the shape of a single number. A body line is six values, each followed by a unit word such as x, y, vx, vy, kg or px. The header is six integers. If each value is extracted with the library's own parsing, which is probably the case today, then edge inputs can depend on the library. Hex floats, "nan", "inf", ERANGE on underflow and the failbit on overflow all tend to vary. I want one grammar that the reader implements on its own and that the tests state case by case.

For bodies I am fixing this grammar. A number is an optional sign, digits with at most one point (at either end, leading zeros allowed), and an optional exponent that needs digits. It stops at the first byte that cannot continue it. So "1x" is 1 followed by a word, "1.2.5" is 1.2 followed by ".5", and "1e5.5" is 100000. "0x10" reads as 0 followed by the word "x10", so hexadecimal is not supported. A lone point, "1e+" with nothing after it, "nan", "-inf", ",5", "--5" and a NUL byte where a number should be are all failures. Blanks are space, tab, CR, LF, vertical tab and form feed. Other control bytes, bytes past ASCII and NUL bytes inside a word are part of the word. That is why "x\x1c2" swallows the 2 and the next read fails.

Range is where builds differ most. Subnormals must be kept, and a value below every subnormal rounds to zero (or minus zero) without failing. A value just past the largest double or the largest float is a failure. The mass reads up to 18446744073709551615, which suggests it is an unsigned 64-bit value. "-0 kg" reads as 0, but "--5" fails. Digit strings of 20000 characters must be handled exactly and not overflow a buffer. If the number still falls in range after the exponent, it reads. A 1 followed by 20000 zeros is out of range.

A failure has a visible consequence that the tests must pin down. The failed value and everything after it in body 0 reads as zero, and body 1 is lost as well (it shows as kCosZero). When body 0 reads cleanly, body 1 echoes "7 8 9 10 11 12". I add a small helper that builds the expected "Pos X … Diametre" echo from six values. This keeps the table readable, with each case giving only a name, the input, the six expected values and whether a failure happened.

For the header, the integers follow the same grammar but must fit in 32 bits. "-2147483648" and "2147483647" read. "-2147483649" fails, and it zeroes FPS and the bodies. A fraction or an exponent stops the count at the digits before it. Hex reads 0 and stops, "nan" fails, and a UTF-8 byte-order mark makes the whole header zero. When the particle count ends up as 0, the run is rejected with kInvalid instead of executing. The header test uses this to pick EsperaRebuig or EsperaExecucio.

The reader itself has to change so that every build produces these echoes, probably with a hand-written scanner and a correctly rounded conversion rather than stream extraction. The printed echo uses six significant digits, so rounding detail shows only where it matters, such as 9.99989e-321 for 1e-320. Each case gets a SCOPED_TRACE so that a failure names the input that caused it.